The next-picture naming state lives in loose public fields on the grab window: the counter, the root, the next file name, the current source and the snapped picture. A timecode name is built from whatever text the timecode edit holds, not from where the video actually stands. Naming should follow the video position, and one place should own this state, so it stays consistent and can be tested without poking widget fields.

Right now TGrabForm keeps PictureCounter, NextFileName, CurrentRoot and CurrentSource as members. UpdateRoot computes the root from Prefs and the current source. BuildNumberedName reads numEdit's text. BuildTimecodeName reads CurrentEdit->text(), so the name depends on a field the user can type into rather than on the video's real position. I am moving all of this into a session object that the form reaches through session(). UpdateRoot, UpdateNextName and the two Build* methods become thin forwards to it. showNextName takes the session's next-name state, which carries FileName and Exists.

These pictures tests used to read window.NextFileName and window.PictureCounter directly, so they have to switch to session().NextName().FileName and session().PictureCounter(). The digits cases should still show that padding or cutting flows through to the file name. Typing "12" should still give counter 12 and Pictorel_12.bmp. The other test files need the same rewrite. The timecode test should move the video with session().GoTo and stop setting the edit field, because that is the behaviour this work pins down.